When a firmware upgrade or file transfer is pointed at a very large file, such as a disk image picked by mistake, the library can let a C++ exception escape its exported C functions instead of returning an error code. The caller's process may then crash. The same can happen in other exported calls whenever something inside them throws. Every exported entry point should instead return its documented failure value. A file too large to hold in memory should be refused as a file error before anything is sent to the camera. This should behave the same natively and under Wine.

Right now this file has its own SendFile, OpenSendFile, FileBytes and ReadWholeFile. ReadWholeFile stats the path and tells a missing or empty file from one that cannot be opened. It opens the file, checks the size against a caller's limit and resizes a vector, turning std::bad_alloc into NoMemory. It then reads and reports a short read when the file shrank or grew. Upgrade passes UINT32_MAX as the limit, TransferFileCMD passes INT32_MAX, UpGradeISP passes LPR_ISP_MAX_FILE and Import_Config passes LPR_CONFIG_MAX_BYTES. None of the exported functions guards against exceptions.

The weak spot is that only bad_alloc is caught. A limit of UINT32_MAX or INT32_MAX says nothing about what a vector in this process can actually hold. On a 32-bit build, a multi-gigabyte file can pass the size check and then make resize throw something other than bad_alloc, probably std::length_error. That exception leaves the exported C function and takes down the caller. More broadly, anything that throws inside any exported call, such as a std::string or vector allocation, has the same path out.

I want two things. The first is one ceiling on the file size, tied to what the library can hold in memory rather than to a protocol word. Every whole-file reader should use it, so an oversized file is a plain file error before any traffic. For that I am moving the reader into a shared protocol/WholeFile.h with a FileReadError enum and a kLargestFileInMemory constant. Tests can then call it directly, and other translation units can reuse it. This also lets this file drop its cerrno, new and sys/stat includes. The second is a guard at the boundary, JXLPR_TRY and JXLPR_CATCH(value) from session/ExportGuard.h, wrapped around every exported function. I prefer a boundary guard over adding more catch clauses inside ReadWholeFile. A catch inside the reader only covers that one place, while the guard covers every throw in any export. For each export, the value given to the guard is the failure that function already returns when it has no connection: 0 for reboot, reset, clear, ISP and export; LPR_TFCARD_REQUEST_FAILED for formatting; LPR_UPGRADE_NOT_SENT for the upgrades and the transfer; LPR_IMPORT_FAILED for import. The same pattern goes into the other exported files, including the picture, snapshot and net-signal calls.

There are edge cases to check. The old Upgrade comment relied on UINT32_MAX matching the header's length word. If kLargestFileInMemory can exceed that word, I still need to look at whether Upgrade refuses a length that does not fit. The same applies to TransferFileCMD, which used to cap at INT32_MAX and later derives a length from the byte count. UpGradeISP and Import_Config keep their own smaller limits, so they behave as before apart from the enum rename. I should also check whether an exception caught at the boundary skips ExportCall's Done logging, and whether that matters.

Behaviour the callers see should otherwise stay the same. TransferFileCMD still maps Missing to LPR_UPGRADE_FILE_ERROR, NoMemory to LPR_TRANSFER_NO_MEMORY, OpenFailed to LPR_TRANSFER_OPEN_FAILED and ShortRead to LPR_TRANSFER_READ_FAILED. Upgrade still reads the whole file before sending anything.

The test needs to cover several things. It should check that ReadWholeFile on a file larger than kLargestFileInMemory returns an error, with no exception. A sparse file is the way to get that size cheaply, using truncate on POSIX and the sparse-file control on Windows. Upgrade and transfer of such a file should return their file or memory error without a byte reaching a listening camera. The existing cut-short upgrade test should keep passing. I will pull its scripted camera into a small helper so the new cases can reuse it.